A directory search cannot tell ahead of time how many rows a section of the data file may give, so it cannot make room for them up front. On large directory files the result storage has to keep growing as rows arrive, which is probably part of the cost the page-fault benchmarks measure. The reader should give a cheap upper bound for a section, and it must never come out below the names actually listed.

Today the ways to know how many names a section holds are ListKeys, which parses every key into a key list, and ForEachEntry, which hands over every entry. That is the work the search is trying to get ahead of. I am adding EntryBound to the reader. It counts the lines belonging to the section without parsing keys and caps the count at what a key list can hold. An overcount only reserves extra room. An undercount would break the promise, so every doubtful case has to count high: comments, blank lines, and lines without '=' all count. Lines ending in a bare CR, in CRLF, or in LF must each count at least once. A section that is empty, or whose only line has no key, can report something small but not less than ListKeys gives. A missing section gives 0.

The test builds one file with all of these cases. For each section it checks that EntryBound is at least the size of ListKeys. It also adds a section of 20000 "=" lines, so the key list fills to kKeyListBytes - 1 names. There the bound must equal the list size exactly, which pins the cap. The search code that reserves rows from this bound still needs updating to call it.